When the per-account key file is damaged, the program falls back to the global key but leaves the damaged file where it is. The next key change then writes over it, and the bytes someone might use to recover the keys are lost. The damaged file's contents should be kept, and key handling should carry on.

Today, in the Damaged case, Load_Key_Table only sets the reason text. It returns the usual message saying per-account keys are not used and every panel is deciphered with the global key, and it leaves the file untouched. The existing test pins this down: the bytes must still be in place. That behaviour is what lets the next Save_Key_File replace them. So I move the damaged file aside with Set_Data_File_Aside from data_file.h. It picks a name beside the file, path plus ".bad-" and a timestamp, and fills in that name. Then I write an empty Account_Keys file in its place, so that later saves have a proper file to update.

Each step can fail, and the message has to say which one did. If the rename fails, I report the OS error and warn that the next key change replaces the file. If the rename works but creating the new file fails, I still name the aside file and add the error. The test should read the aside name out of the message, check that it starts with path + ".bad-" and still holds the original bytes. It should also check that the new file loads with Key_File_Status::Loaded and has no keys.